In the help window, screen reader users hear nothing useful from the topic text. Readers treat the text area as an unnamed label. Pressing the arrow keys only scrolls it, so nothing is read line by line. The topic text should be announced with the current topic's title as its name and stay read-only. The arrow keys should move a caret through it so a reader can follow along.

Today txtTopic in HelpViewer is a QTextBrowser. It shows each topic's HTML, or the lookup failure plus problemsHtml, and its title goes into lblTitle. A browser has no keyboard caret by default, so the arrows and End only scroll the view. Accessibility bridges then expose it as something like an unnamed label, so a reader hears neither text nor movement. I could keep the QTextBrowser and change its interaction flags. But nothing in this viewer uses its link or navigation features. A plain QTextEdit set read-only, with TextSelectableByMouse and TextSelectableByKeyboard, gives a real caret and says what the widget is for. The forward declaration and member type in the header change with it.

The name also has to follow the topic. After showLookup sets lblTitle in both branches, I set the text's accessible name from lblTitle's text. That way the failure case, where the title is WindowTitle, gets a name too. The test helpers that look up a QTextBrowser by "txtTopic" must switch to QTextEdit. The test should check three things. First, focus lands on the text once the window is active. Second, its accessible interface reports the shown title as Name and is readOnly. Third, pressing End moves the text interface's cursorPosition past 0, which proves the keys move a caret rather than just scrolling.